The test helper that builds compound files can only produce version 3 files with 512-byte sectors. Real .xls files are sometimes saved as version 4 compound files with 4096-byte sectors, and our reader has no test coverage for that layout. The helper should be able to build either version on request, with version 3 staying the default so that existing tests are unaffected. The regular/mini stream reading test should then run against both versions. Without this, a bug in handling large sectors could go unnoticed.

Today the writer fixes the sector size with a file-level constant of 512. It also hardcodes numbers that only make sense for that size. The DIFAT sizing loop divides by 127, which is 512/4 minus the next-sector link. The DIFAT fill loop writes 127 entries per sector and puts the chain pointer at byte offset 508. The header writes major version 3 at byte 26 and a sector shift of 9 at byte 30. None of this can describe a 4096-byte-sector file, so version 4 output has to come from parameterizing all of these values together, not just the constant.

I plan to give the writer a version and a sector size, chosen at construction, defaulting to 3. Inside patchFat and build I bind a local kSector to the member, so the many existing kSector expressions keep reading naturally without a rename across the function. I derive perDifat as kSector/4 − 1 and use it for the DIFAT count, the entry loop and the chain-pointer offset, which becomes 4 * perDifat. The header takes the version byte from the member and writes shift 12 for version 4. Version 4 also needs the directory sector count at offset 40; version 3 leaves that field zero. The 109 header DIFAT slots and the 64-byte mini sector are the same in both versions, so they stay as they are. The mini cutoff of 4096 also stays.

One edge case is overflow. With 4096-byte sectors, (fatSector + 1) * kSector in patchFat could exceed 32 bits sooner. I widen the product to size_t, as build already does for its sector offsets. The padding of the header sector to 4096 bytes probably falls out of the existing offset arithmetic, since sector i sits at (i + 1) * kSector, but I should confirm that the file buffer is sized from kSector everywhere.

For tests, the stream-reading test loops over versions 3 and 4 with a scoped trace. It checks case-insensitive lookup, mini and regular streams, random reads across mini sector boundaries, the size limit and missing streams under both layouts. The DIFAT test still uses version 3, so the 127-per-sector arithmetic stays covered. Its comment should say 109 FAT sectors, matching the header's 109 slots.